Starting Pictor on a project's result table means every caller has to read the project path, the digital map's rows and columns, and the area's mesh pitch out of the document by hand. An unsaved project also needs special handling. I want one way to get the viewer arguments straight from the open document, so every caller that starts Pictor passes the same values.

Today the header's only argument builder is `ViewerArguments`, which takes a project path, the column, the rows, the columns and the pitch as loose values. A view that starts Pictor has to pull each of these off `CBrel_WinDoc` itself. It also has to remember that an untitled document has no usable path. That is easy to get wrong in more than one caller. So I'll add an overload-style helper that takes the document and the column. It uses an empty path when `doc.IsUntitled()` and `m_strPath` otherwise. It takes the grid size from `m_DigitalMap` and the pitch from `m_CalArea.GetPitch()`, and then forwards everything to `ViewerArguments`. The header now has to include the document model.

The test should pin down two things. First, for a never-saved document the table argument comes out as a bare "kka", with the grid and pitch values following exactly. Second, once `m_strPath` is set to a .zvk file, the first argument becomes the matching .kka path. Callers that build the arguments by hand probably still need a look so they switch over.